The GUI benchmark and the peer-load benchmark each prepare their synthetic test base in their own way, and both take the whole options struct to do it. I want one shared way to build or reuse that base and locate it, driven only by the data directory, record count, seed and base-building tool, so the two benchmarks stay consistent.

Today the GUI benchmark's main calls EnsureBase(*options) and DbDirOf(*options) from a local base_files.h. These take the full options object, so the logic is tied to this tool's option type. The other benchmark's Run does the same with its own Options. I am moving both to a common synthetic_base header in a zorel::bench namespace. EnsureSyntheticBase takes the data directory, record count, seed and mkdb path, and DbDirOf takes only the data directory. Passing plain values instead of a shared options struct keeps the helper free of either tool's option type.

One thing the old local helper probably did was create the lists folder that the list windows expect beside the base. The shared helper should not know about GUI windows, so main now calls create_directories on dataDir + "/lists" itself, before building the base. create_directories also creates a missing dataDir, and it does nothing if the folders already exist. I still need to check whether base_files.h can be deleted and that the build picks up the common source. A test should pin down that a fresh data directory ends up with both the base and the lists folder, and that a second run reuses the existing base.